Messages this loader raises while it types positions into the module's page are always in English. That holds even when a text catalogue has been given to the host, and the rest of the program now speaks the catalogue's language. The affected messages cover a page that lacks a control, "Insert Pos" not adding a row, and a grid cell that refuses a value. A user who runs with a translated catalogue therefore gets a mixed-language report at the very point where a typed position fails. These refusals should be worded through the host's catalogue like every other message.

Right now this file builds its refusals with fmt::format on fixed English strings. PageControl reports a missing control by name. TypePositions reports when "Insert Pos" leaves the row count other than the expected row. When a cell refuses a value, it throws kErrTypedPosition with a single formatted sentence. That sentence is the caption, or the fallback kNames entry, followed by "of position N does not take" and the text. The unit and the "(range …)" part are appended only when they are non-empty. The catalogue never takes part, so the host's texts are ignored here even though the session can reach them through s.Host().Texts().

I'll route each message through kvbase::Say with a pointer to the session's TextCatalog, the same way the run-files code does. The callers here have no module-wide Texts(), so I pass the catalogue explicitly. In TypePositions I fetch it once at the top. The cell refusal needs the most care. Its old form glued optional pieces into one format string with ternaries, and a translator cannot rearrange that. I split it into keys that are each a whole sentence. One key is "{} of position {}", naming the cell. Another is "{} does not take {}", and a third is "{} does not take {} (range {})". The last two are chosen on whether def.range is empty, so each language can place the range where it reads naturally. The unit stays attached to the value as plain text, because it comes from the module and is not ours to translate.

The caption fallback gets a small change: kNames entries are const char*, while def.caption is a std::string. The conditional now wraps the fallback in std::string, which makes explicit the std::string type the conditional already has for the Say argument. The column names in kNames stay untranslated, since they are the grid's own labels. The exception types and status codes stay the same.

A test should run with no catalogue and check that the English text is unchanged, both with and without a range and unit. It should then run with a catalogue that translates these keys and check that the translated wording comes through. The new keys probably also need entries in whatever catalogue template the project keeps, which still needs a look.